The "every text fits" screenshot sweep does not yet cover the two new texts of the whole-configuration load. When a whole configuration file is loaded into a connected amplifier, the user is first asked whether to replace every stored scene. If they agree, the loading window tells them that the amplifier is storing scenes and counts down the seconds left. Neither the question box nor this countdown view is captured in the sweep. A translation that overflows its box could therefore ship unnoticed. Both should be rendered and checked in every language, like the other dialogs.

The dialog rows in EveryTextFits already drive the loading window through a progress state and capture it as "loading_progress_" per language before closing it. The loading window can now show a device wait through SetDeviceWait. That call sets the detail text, formats "${ui_seconds_left}" with the seconds remaining, and moves the bar to total minus remaining. I can extend the existing loading row rather than add another, since the window is already open and the bar and count controls are already looked up. Calling SetDeviceWait("${whole_load_storing}", 14, 20) should give the count text of the translated format with 14, a bar value of 6 and a maximum of 20. I check those values before taking the "loading_storing_" shot, so the picture is known to show the right state.

The confirmation question needs a real main window, because it comes from the scene menu's "scene_item_load_whole" item. It also needs a real whole-configuration file. On the first language only, I write one with ProfileFile().writeWholeConfig from the working profile, ten copies of it as scenes, and ten empty scene names. Later languages reuse the file. When a new main window is made, I point its file chooser at that file. A BoxAnswerer then waits for a MsgWnd to be the top modal window, takes the "whole_load_question_" shot, and answers with cancel_btn. Answering no matters here: nothing is sent and no long storing wait follows, so the sweep stays quick and leaves the amplifier's scenes untouched for the rows after it. This needs the profile_file header included.

The row asserts that one box was answered within a bounded wait. That pins down that the question appears at all. The separate SceneFilesWholeLoadTest already covers the wording, the yes/no buttons, and that nothing is sent after no. This row only has to prove that the texts fit.